The `wrap` test helper in the async extension module reads its first positional argument with no check. Called with zero arguments it fails with an unclear error, and extra arguments are silently ignored. It should raise a clear TypeError unless it gets exactly one argument, and pass that argument through cheaply.

Right now `wrap` does `py::object f = a[0]` and then calls `PyObject_CallNoArgs(f.ptr())`, awaiting the result through `aio::await`. Nothing checks `a.size()`. With no arguments, the pybind11 tuple index fails in some way I would rather not depend on. With two or more, the extras are dropped without a word. Copying into a `py::object` also costs a reference increment and decrement around a call the benchmark makes all the time. I'll check the length first and call `velquin::raise(PyExc_TypeError, "wrap() takes exactly one argument")`. After that I'll read the item with `PyTuple_GET_ITEM`, which needs no refcount.

The borrowed pointer is fine because the coroutine frame owns `a`, and `a` keeps the tuple and its items alive. `f` is used before the first suspension point in any case. Tests should check that `wrap()` and `wrap(f, g)` both raise TypeError, and that `wrap(f)` still returns what the awaitable from `f()` produces.